Double-backquoted inline literals in the markup, such as ``uncertainty.ece_bins``, are not recognised today. They come through as ordinary paragraph text with the backquotes still in place, and the text inside them is treated like any other prose. Documentation that names configuration keys and code needs these shown as literals, with their exact contents: no emphasis, no backslash escapes, no change to the characters. A single backquote and explicitly escaped backquotes should still come out as plain text.

The inline parser already handles strong emphasis, backslash escapes (where "a\ b" gives "ab") and substitutions. The case named other_constructs_stay_literal shows that a double-backquoted span like ``code`` is passed through unchanged into the paragraph text. I want the parser to produce a separate literal node for it, printed in the tree as literal"…", the same way strong"…" is printed.

The important rule is that a literal's contents are raw. In ``a\_b *c*`` the backslash has to survive and the asterisks must not start emphasis, so the literal has to be recognised before escape and emphasis processing touches its interior. Outside the literal, normal rules still apply. A lone `x` stays as text, and `x`_ stays as text too. Escaped backquotes, as in \`\`code\`\`, must give plain "``code``" and not open a literal. That is how an author writes literal backquotes.

The existing other_constructs_stay_literal case now conflicts with the new behaviour, so I'll change its input to use escaped backquotes, which keeps it about things that stay plain text. A new case will cover a sentence with two literals and a trailing single-backquoted word. It pins the literal contents exactly, along with the text segments between them. Identifiers like these probably also need to avoid hyphenation and mid-piece line breaks later in the pipeline, so the rendering side may need a look too.